A restore that is cut off partway, whether by a crash, a power cut or a kill from outside, can leave the data directory half old and half new, and stray staging files behind in the temp and downloads folders. The headless test driver gives no way to reproduce this. The driver should clear leftover backup files at startup the same way the app does. A test should also be able to end the driver at a chosen restore step, such as after the safety copy or after the commit, and optionally on the Nth time that step is reached. That way the next start can be checked to either finish the restore or put back what it left.

Right now the driver sets up app state, installs the reporting opener and starts the headless shell. Restore faults can only come from the fault argument that the caller passes to restore_backup, so a test can make a step fail but cannot make the process die there. The restore is moving to a journal with a staging directory. RestoreStep gains safety_copied and committed. There is a process-wide seam, install_restore_seam, that run_fault consults when the caller passes no fault. That seam gives the driver a hook without threading anything through the command layer.

I'll read an environment variable, OMBRI_DRIVER_RESTORE_KILL_AT, in the form STEP or STEP:N. I'll map the text onto the six RestoreStep names and install a seam that counts matches and raises SIGKILL on the Nth. I want SIGKILL, not exit or abort, because it runs no destructors and no atexit handlers, so it looks like a kill from outside. The counter is a mutable lambda capture. That matters mostly for file_moved, which fires once per file. N defaults to 1. I'm parsing with atoi, so a malformed N gives 0, which never matches, and a negative N never matches either. That is probably acceptable for a test-only knob, but worth knowing. An unknown step name prints a message and exits with code 2, so a typo in a test fails loudly instead of silently never killing. An empty variable means no seam is installed.

Startup also needs to match the real app. run_app now calls sweep_backup_leftovers with temp_folder() and the user downloads directory, falling back to an empty path when there is none. The driver has to do the same right after state init, or crash-recovery tests would exercise a start that differs from production. I'll do the sweep before installing the kill seam, so a restart with the same variable still cleans up first. Whether journal recovery itself runs inside AppState init is something I still need to check. The includes needed are the leftovers, restore and user_folders headers, plus signal.h and cstdlib.

Tests should kill the driver at each step and then restart without the variable. For steps up to secrets_written, the state should come back unchanged and the safety copy should be gone. For committed, the import should stand. file_moved:2 should cover a kill between two moved files. Each test should also confirm that staging leftovers are gone from the temp folder after the restart, and that an unknown step name exits with code 2.